The selector window opens only still images (BMP, FITS and JPEG), so anyone who records planetary or lunar video as SER has to split it into thousands of separate files before they can sift frames. The open dialog should accept SER files. Each frame of a video should appear in the file list as its own entry, so it is analysed and graded like any still image. Moving the passed frames to Good should also work for videos. The frames cannot be moved out one by one, so the user should be told clearly what will happen to them, and the original video should be left untouched.

Today the open dialog's filters, from openFilters, list BMP, FITS and JPEG only. openFiles sorts the chosen names in natural order and calls AddEntry once per file, so every row is a real file on disk. runAnalysis calls CreateAnalysisResults without knowing how many entries there will be. RunBatch caps its input at kMaxFiles, which is far too small for a video that can hold tens of thousands of frames. movePassed asks "%1 個のファイルを Good に移動しますか？" on the assumption that every source is a file it can rename.

I want a video frame to be an ordinary list entry whose path is the video path followed by "#N", counting from 1. The name shown is "name #N". Everything downstream then carries one string per row, as it does now, and SplitFrameEntry and FrameEntry convert between that string and a (video, frame) pair. The other way would be a separate model for videos. That would mean changing every consumer of the list, so I'm not taking it. In openFiles I collect the sorted picks as ListEntry values and pass them through expandVideos. A non-SER file passes straight through. A SER file gets its header read with ReadSerHeaderFile, and then one entry is added per frame.

Expansion has to fail cleanly. If a header cannot be read, I show UnreadableText for that path and add nothing at all, so the list never ends up half filled. The same happens when the frame count would push the total past kMaxFrameEntries. I write that check as frameCount > kMaxFrameEntries - entries.size() so the arithmetic cannot overflow, and the message names the video and its frame count. Adding tens of thousands of rows one at a time through AddEntry would be slow, so fillFileList calls addItems once and then sets kPathRole on each row. That loop indexes from 0 across the whole widget, so it is correct only when the list was empty beforehand. I still need to check that openFiles clears the list before filling it.

The analysis table is sized up front, so CreateAnalysisResults now takes the entry count and runAnalysis passes fileList->count(). RunBatch moves to kMaxFrameEntries as well, and grows the profile table when it is narrower than the run. It releases the old columns first, because a table this wide may not fit in memory twice. kMaxFiles can probably go; I need to check whether anything else still uses it.

A frame cannot be renamed into Good. The move logic on the file side gathers each video's passed frames and writes them, in frame order, into a new SER file with the same name inside Good. The original video stays where it is. moveQuestion counts how many sources are frame entries. With none, the prompt is the old one. With some, it adds that that many frames will be written to a same-named video in Good and that the original remains. It is static because it only looks at the source strings.

For tests, the open-dialog test should gain SER with case variants: a four-entry filter list that matches "l.ser" and "m.SER". The batch test should show that a table created narrower than the list grows to fit it, and that its columns then equal those from a fresh run. It would also be worth pinning down the frame-count limit message, and the move question with and without frame entries.